Opening a log recording by path only works properly for an ordinary file. If the path names a FIFO, the open hangs while it waits for a writer. If it names a device like /dev/zero, reading never finishes. The open should refuse anything that is not a regular file, right away and with a clear reason. A missing file and a folder should keep their current messages.

Right now CRecording::Open opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. For a folder it sets errno to EISDIR so the failure text says "Is a directory". The check runs too late and covers too little. Opening a FIFO that has no writer blocks inside open() before fstat is ever reached, and a character device like /dev/zero passes the directory check and then reads forever. So I'll add O_NONBLOCK to the open, which lets a FIFO open return immediately. Then I'll accept only S_ISREG and reject everything else. This is better than blacklisting FIFOs and devices one at a time, because a regular file is the only kind that has an end and stays put.

The failure reason now has three cases. When the open or fstat fails, it comes from errno. A directory still gets strerror(EISDIR). Anything else gets a new Japanese string in the strings header, meaning "not a regular file". The descriptor is closed and m_fd is reset to -1 as before. O_NONBLOCK should not matter for regular-file reads, but I probably want to check that nothing else relies on how the descriptor is opened. The test should create a FIFO with mkfifo and also use /dev/zero. It should check that both fail with the new message, and that the missing-file and folder messages stay as they are.